The shared test helpers cannot reach two new library exports: DownLoaderSetConnections, which sets how many files a call fetches at once, and DownFilePatched, which may build a file from a binary patch against the file already at its target. Without access to them, the test suite cannot check parallel transfers or patched updates. The helpers should load both exports and fail loudly if either is missing. They should make it easy to start a patched download, given one patch item per URL. They should also make it easy to run a test under a chosen connection count and return to the default afterwards.

The test library loads the downloader once per test program with dlsym. It stores each export as a typed function pointer on the Library singleton. If any symbol is missing it throws "missing exports", so a stale build fails at once instead of crashing inside a test. Starting a call goes through helpers like startResumable. That helper joins each list with "\r\n", converts it with vx::toAnsi, takes a fresh id from nextId and expects a return code of 0.

The library now has DownLoaderSetConnections(int), which takes a count of 1 to 16 with a default of 4 and returns -1 when the count is out of range. It also has DownFilePatched, which takes the DownFileResumable arguments plus a patches string between sha256s and attempts. I add a ConnectionsFn type and a DownFilePatchedFn type whose signature matches that declaration. I add the two pointers, look them up by their exported names, and include both in the missing-exports check so the existing guard covers them too.

For starting calls I add startPatched, modelled on startResumable. It takes a fourth vector of patch items, each either "FROM|URL|SHA256" or empty, joins it the same way, and passes the notify callback. It keeps the same defaults for folder and attempts and the same rc check. I reuse the join lambda rather than inventing a new encoding, so an empty vector becomes an empty string. The header says an empty patches string makes the call behave as DownFileResumable. The call side records patches as UTF-8 while the helper runs them through toAnsi like the other lists. For the ASCII digests and URLs the tests will use, that should not matter, but it probably deserves a look if a patch URL with other characters ever appears.

The connection count is process-wide and applies to calls started afterwards. One test that changes it would therefore leak the setting into every later test, including after a failed assertion. A plain setter call in each test would be fragile, so I use an RAII ConnectionsScope. It sets the count in its constructor and restores 4 in its destructor; 4 is the documented default and matches kDefaultConnections on the library side. The scope ignores the return value, so tests should pass counts within 1 to 16.

The tests built on these helpers should pin down a few things. Behaviour should hold both on one connection and on several. For example, in the case where one wrong digest among several files means none is placed, the file after the one that fails is never fetched only with a single connection. Request counts should be measured as differences across loop iterations, because the server's counters persist between them. Patched tests should cover these cases:
- a matching FROM file, where the patch is applied;
- each fallback path, which should produce the "改为下载整个文件" status text;
- malformed items or a wrong item count, which should end the call with "error:" before any download.